View controllers in our UI layer are missing several things that screens need. A controller cannot find the navigation or split view controller that contains it. Changing a title or navigation item does not refresh the bar that shows it. A popover cannot be anchored to a bar button item; it needs a source view and rect. Sheets and popovers do not adapt when the window is compact-width. There is no way to state which orientations a controller supports. We want controllers to handle these cases the way apps written against the familiar UIKit model expect.

Today the controller keeps a navigation item, a title and a toolbar item list, and `navigationItem()` simply hands out a mutable reference. Nothing tells the bar when a caller edits that item, and `setTitle` only stores the string in two places. So a screen that renames itself keeps showing the old title until something else forces a layout. Popovers know only a weak source view and a rect. A caller holding a bar button item has no view to pass, because the item does not know which view the bar draws it with.

For the bar refresh, I want the mutable `navigationItem()` to move out of line. It can then tell the enclosing navigation controller to re-read the item at its next layout. I'll add a const overload so read-only callers don't trigger that. Reaching the navigation controller means walking the parents, so I'll add `navigationController()` and `splitViewController()`, each returning the nearest one or null. I'll forward-declare both classes here to keep the header light. In the implementation, `setTitle` can then call `updateBars()` on the navigation controller. A simpler idea is to have the bar poll items every frame, but a bar-specific notify on access is cheaper and fits the change handlers that bar button items are getting.

For popovers, I'll store the bar button item weakly, next to the weak source view, so a popover never keeps a bar item alive. At presentation time the item's display view, which the bar sets, gives the anchor. The edge case: the item may be gone, or not currently shown, so the display view can be null. The code then has to fall back to the explicit source view or to a centred layout. I'll also add `effectivePresentationStyle()`. It keeps the requested style in a regular window and gives a full-window style for sheets and popovers in a compact-width one. The presentation code should consult that rather than the raw style. A `presenterHidden_` flag records whether a full-screen presentation made the presenter disappear. Dismissal then only sends the presenter appearance callbacks when the presenter really went away. Over-full-screen and popover styles leave it visible.

Orientation is data only, because the desktop doesn't rotate. I'll use a bitmask with combined values for landscape, all, and all-but-upside-down. `supportedInterfaceOrientations()` is virtual and defaults by idiom: all four on a tablet, all but upside down on a phone. Containers may later want to defer to their top child; that still needs a look.

Tests should cover several things. Renaming a pushed controller updates the bar's title. Editing the navigation item through the mutable accessor marks the bar for relayout. A popover given only a bar button item anchors at the item's display view, and it does not crash once the item is released. A form sheet in a compact-width window takes the full-window style. Appearance callbacks for the presenter fire in pairs only for styles that hide it. Finally, the orientation default matches the idiom.